The Japanese message table has no text for two stream and picture failures: a stream that ends before the data it claims to hold, and a stored picture whose format no reader recognizes. The About box also lacks a credit line and comments. Users should see proper Japanese messages and credits.

The resource file holds the Japanese strings as inline constexpr const char* constants grouped by area. It has a write error (SWriteError) but nothing for a short read. The JPEG section has SJpegError but no message for a picture of an unknown kind. The exception header is gaining EReadError, derived from EStreamError, and EInvalidGraphic, derived from Exception, so each needs a user-facing message. Generic text would lose the distinction. I add SReadError next to SWriteError and SUnknownPictureFormat next to SJpegError, keeping the same wording style.

For the About box, I add AboutCredit and an empty AboutComments beside the existing product, version and date strings. The code that throws these exceptions and builds the dialog probably needs updating to use the new constants, and I still need to check that. A test should confirm that a truncated stream raises EReadError carrying SReadError and that an unregistered picture format raises EInvalidGraphic carrying SUnknownPictureFormat.